Formulas recalculate their constant real subexpressions, such as 2*3.14159265358979 or sqrt(2)^3, on every evaluation, and this wastes time in repeated calculations. The constant parts should be worked out once, when the formula is compiled. Results must stay bit-identical, including for variables changed between calculations, and a constant part that raises must still raise at calculation time.

Today every formula node calculates its children on every call. A literal real sets FRealPath, but nothing records that a whole subtree depends only on literals. I want a FConstant flag on TFormula, read through IsConstant(). A real literal sets it. A unary, binary-chain or function formula sets it when it is on the real path and all of its operands are constant. The translator can then replace a constant child with a literal holding its CalculateFloat value. The root is not folded this way. For a chain it also folds a leading run of literals from the left, and only through operators with real kernels and a real return type, so the written order of evaluation is kept. Folding a chain in any other order could change bits.

A fold that throws is caught and left alone, so the error still surfaces on each calculation. Folding leaves many nodes that never take the dynamic road. So I am moving the resizing of FParameterValues, FArgumentValues and FOperandValue into CalculateValues. FRealValues goes away, because the binary chain can take each operand as it is calculated. Tests should compare against the written order with exact equality and vary a between calculations. They should also cover a raising constant.